The co-driver and pace-note test suites each lean on a pace-note-specific test folder helper and a hand-rolled host. Other suites need the same temporary game folder and fake host. These helpers should become shared test support that any suite can use. The co-driver callout test should then run against the shared temp folder as before, with unchanged behaviour and assertions.

The callout engine fixture keeps a `pntest::TestGameFolder` that lives under the pacenotes tests. Its `EngineHost` comes from a co-driver header that, for now, builds its own listener plumbing and includes the pacenotes folder helper. That header is being moved onto a shared `testsupport::FakeHost` and `testsupport::TempGameFolder`. So this fixture's member becomes `testsupport::TempGameFolder`, and calls to `game.path(...)` become `game.file(...)`, the shared helper's name for the same thing. The replay-mute test removes the settings ini and checks that it does not exist, so it only needs a path that `std::filesystem` functions accept.

This file uses `std::filesystem` and `rbr::MuteReplayPacenotesSetting` directly. Those probably came in through the old test header. I include `<filesystem>` and `core/Settings.h` here myself so the file no longer relies on that chain. Other suites need the same rename, and any `resetPaceNoteState` calls become `resetProcessCaches`. The test's meaning should stay the same: setting an unchanged false value writes no file, and setting true persists it.